The GIF fuzz harness still calls readGif with the old signature: two offsets, an out GifFrameInfo and an out message string. readGif now takes a path plus GIF read options and returns a result. The harness needs to build against that API and keep exercising both the first-image read and the per-frame reads.

The harness wraps the input in a MemoryFile and first reads the GIF from offset zero. It then calls scanGifFile to collect up to eight control and image offsets. For each frame it reads again with the control offset, or with 0 when the control offset is not below the image offset. Each call needs a GifFrameInfo and a message string only because the old readGif demanded them. The reworked readGif takes a GifReadOptions holding controlOffset and imageOffset. It returns a result carrying the decoded block, the frame info and any warning, so those out-parameters go away.

I keep the call pattern as it is. There is a default-options call for the whole file, and a braced {control, image} pair per frame, so the frame offsets still reach the per-frame parsing. I cast the results to void, because the fuzzer only cares that decoding does not crash, not whether it succeeds. The scanGifFile call keeps its raw-array form. The control-offset clamp stays too. It should be checked that GifReadOptions' field order is controlOffset then imageOffset, and that the default second argument exists. The harness still needs to build and run over a couple of sample GIFs.